Ending the program silently discards whatever is typed in the notepad. If the notes hold text that differs from what was last saved, closing the main window should first ask whether to save it. Yes saves and then exits, No exits anyway, and cancelling keeps the program open. A failed or abandoned save should also keep it open. Otherwise users lose their notes without any warning.

Today `MainWindow::saveNotes` just calls the `saveNotes` command hook when one is set and returns nothing. `closeEvent` accepts at once when `closing_` is already set, and otherwise sets `closing_` and goes on shutting down. Nothing looks at `browser->txtNotes`, so unsaved notes vanish. To ask sensibly I need to know what was last written. I'll keep a copy of the notes text from each successful save. The text counts as unsaved only when it is non-empty and differs from that copy. Since empty text never counts as unsaved, a notepad that was never used, or was emptied, closes without a prompt. I take the text before calling the hook, so the copy reflects what was handed to the save.

The hook has to tell me whether it actually wrote. Its signature becomes bool-returning, and the hook declaration and every hook that is installed still need a look. The existing frame tests already need their lambdas updated to return true. If no hook is set, `saveNotes` returns false, so answering Yes keeps the program open. The check runs in `closeEvent` before `closing_` is set, and the event is ignored when it fails. A test should pin that Cancel and a failed save keep the window open, that No closes it, and that saved or empty notes close it without a prompt.